When a window with docked children (a top panel, a status bar at the bottom, a left pane) is shrunk below what those children need, the children get squeezed. When the window is enlarged again they stay squeezed and never return to their original height or width. The main window also cannot be made smaller than its status bar and grip allow. Docked children should keep the size they were docked with, be cut off rather than shrunk while space is short, and appear whole again once there is room.

Right now `DockLayout::setGeometry` reads each docked widget's current `size()` on every pass and uses that height (top, bottom) or width (left) as its extent. It then places it through `d.item->setGeometry`. So the layout's memory of how big a docked child should be is the child's present size. Once a pass gives a child less space than that, probably because the item fits the widget into a rect that is too small, the widget really becomes smaller. The next pass then reads the smaller size and keeps it. Enlarging the parent later cannot bring it back, because nothing remembers the original extent.

I want the extent taken once, in `dock()`: width for `Edge::Left`, height otherwise. It goes in the `Docked` entry as `extent`, and items added through `addItem` as fill get 0. Every pass lays out from that stored value. For a widget I call `w->setGeometry(bounds)` directly instead of going through the layout item, so the child receives exactly the computed rect and is cut off by the parent, not shrunk. Non-widget items still go through `d.item->setGeometry`. I could keep reading `size()` and try to undo the damage, or use `sizeHint()`, but neither reliably gives back what the child had when it was docked. When docked children overrun the parent, `rest` can end up with a negative size, so the fill rect is clamped to zero with `expandedTo`. The header comment needs to say the kept size is the one from docking time.

The main window must also stop refusing to shrink, so in `TBrokval` I clear the layout's size constraint and give the window `Ignored` size policies. A test should shrink a parent below its docked children's total extent, grow it back, and check that each docked child has its original height or width and the fill child its expected rect. Readable `PrintTo` output for `QRect` and `QSize` will make failures easy to read.